Only the contest command tests can script answers to "ask for a number" prompts today. Other test suites, such as the window-level ones, also drive commands that ask for a round or count. They need the same scriptable, request-recording number answerer, shared rather than copied into each suite.

The fake IntegerInputService sits in an anonymous namespace inside the contest commands test. It answers askInteger from a deque of optional ints, records each IntegerRequest, and returns nullopt once the script is used up. Because it is file-local, nothing else can use it. New flows such as marking rounds flown via mnuEditRoundsFlown prompt for a number, and other suites will probably want to drive them. Copying the class into each of those files would let the copies drift apart.

I am moving the class unchanged into this shared test-fakes header, next to the file dialog fake, inside rostrix::testing, and including IntegerInputService.h. The contest test then drops its local copy and uses the shared one. Its behaviour must stay identical: answers are consumed in order, and an exhausted script means Cancel. The existing redraw tests that read numbers.requests.last().title still pin this down.